When the loader link switches to a faster baud rate, it changes the port's rate with no quiet time around it. Bytes still in flight at the old rate, such as data held back by a USB adapter's latency timer, can be garbled or lost. The switch should leave the line quiet on both sides of the rate change, so burns through real adapters stay reliable.

Right now `SwitchBaud` changes the device's rate and then makes exactly one sleep, 100 ms at the new rate, before the first echo-test probe. Nothing guards the moment of the change. A command or answer that is still draining through the adapter, or that the adapter is holding until its latency timer fires (16 ms by default, more behind some hubs), can cross the switch and come out as garbage at the wrong rate. I want one short quiet wait just before the rate change and one just after it. Making the 100 ms settle longer would not help, because it only covers the side after the change.

In `ExchangeWithEchoTest` the tests should pin the order of the sleeps: three in total, with the 100 ms settle now the third. The failure case that returns 10 still takes both guards, the settle and the 50 idle waits, so its count becomes 2 + 1 + 50. The written bytes, the final rate of 921600 and the echo-test byte count stay as they are.